The live replay session and the scratch replay each carry their own copy of the hourly recount logic, which refills moves up to a day's cap and adds produced nectar, and their own copy of the event dispatch. The copies can drift apart, so both replays should share one implementation and always agree.

Today ReplaySession::applyRecounts and ScratchReplay::applyRecounts hold the same loop. Each computes the cap as 24 times movesPerHour and limits the player count to the smaller of the listed players and world.playerCount(). Each calls hourlyProductionOfAll, adds movesPerHour times recounts to Moves and clamps at the cap, then adds production times recounts to Nectar. Destroyed players are included; they produce zero. The session dispatches events by keyword lookup, while the scratch replay uses a switch over eventKindOf. I am moving the recount loop into the production code as a free function. It takes the world, the player count, the recounts and a production buffer, so each caller keeps its own reusable vector. The dispatch goes into a shared applyEvent.

Both call sites then shrink. The session still appends the recount sentence when liveDisplay is 1. The scratch replay's private applyRecounts and the session's dispatch go away, and so do their includes. The std::min on players needs <algorithm>. A test should pin down three things. Moves clamp exactly at 24 times movesPerHour. Nectar grows by production times recounts, using wrapping arithmetic. A player count larger than playerCount() is limited to playerCount(). Both replays should also give identical worlds for the same events.